The print command of gemo2-tool only renders stitches in colour, in gray, or not at all, and its colour key is minimal. Stitchers working from a printed chart want cells marked with distinguishable symbols, and a fuller colour key, so a pattern stays readable in black-and-white or with similar shades.

Today printUsage advertises print with a choice between --gray and --no-stitches for how cells are rendered, plus --cut-lines and --instructions as extras. I want to add a symbol rendering mode and a more detailed key. Symbols are another way to render cells, so they belong in the same mutually exclusive group as --gray and --no-stitches rather than as an independent toggle. That way the argument parser can reject combinations like gray plus symbols. The detailed key is independent of rendering mode, so it sits beside --instructions as its own bracketed option.

Beyond the usage text, the print argument parsing has to accept both new flags and enforce the exclusivity. The PDF renderer then needs a per-colour symbol assignment and a key layout that lists each symbol against its colour. That work is probably in other files and still needs a look. Tests should check that --symbols combined with --gray or --no-stitches is refused, that --detailed-key works together with --symbols, and that the usage text lists both flags.